Loading an optional feature module and reporting that it is unavailable is written out by hand at each call site, as it is for the Qt presenter. I want one shared way to do this, so that the stderr message has the same form everywhere and new optional modules are cheap to add.

Today LoadQtPresenter calls LoadProgramModule, then FindModuleSymbol if the module opened, and prints "<program>: the Qt presenter is not available: <error>" to stderr itself before returning null. Each optional feature would copy this sequence and the message text. I'll put the sequence into the platform module code as a function that takes the file name, symbol and a feature label. It runs the same two steps, prints that message with the given feature name when either step fails, and returns the entry or null. The caller keeps only the null check and its own cast and call. The error string stays inside the helper, so the caller no longer includes <string>. I'm not folding the cast into the helper, because each entry has a different signature.

The helper needs errno.h for program_invocation_short_name and cstdio for fprintf. The header comment should state the message format. Both failure paths produce one line: a failed load reports the load error, and a failed lookup reports the symbol error. A test should check that a missing module and a missing symbol each give null and exactly one line in that format.